The moving-grid and cosolute grid builders read the meniscus and bottom from the global data set. So a model computation always lays its grid in the data set's cell, not in the cell of its own input. Each builder should lay its grid in the cell it is handed. Data-set reads should stay at the edges that gather the current settings.

Today BuildLammGrid, OptimizeStaticGridSize, AllocSimArrays and ResizeSimArrays take no cell. They reach into DataSet() for fMeniscus, fBottom and bDLSData. InitCosolute calls AllocCosolventArrays the same way. On top of that, CurrentSimSolvent lives in the inhomogeneous-solvent unit. It pulls in the data set, model flags and model options to fill compressionRpm, zoneCentrifugation and lamellaWidth. That keeps the solvent unit tied to the data set even once the builders take a GridCell. So I move CurrentSimSolvent, body unchanged, into this unit next to CurrentSimGeometry, the other "gather the current state" function. I bring its includes with it, and the solvent unit drops its modelfit and scandata includes. I prefer moving it to threading the data set through, because this file already assembles SimInput from the globals.

The builders then take a GridCell, and the DLS case becomes cell.none. A test should lay every grid kind in a few cells, including ones that differ from the data set's. It should check that the first and last radii match the given cell, half a step in for the cell-centred grid, and that the cosolute grid spans the same cell. Correlation data should give no cell. A census check should confirm that the builder sources no longer include the data set.